When an update download finishes between two timer ticks, the update window checks the digest and shows its result box before the last tick has run. At that moment the progress bar is not yet at 100, the desktop shortcut may not exist, and the timer is still running. The tests tolerate this by waiting afterwards. The shortcut and the full progress should always be in place before the success or failure message appears. The tests should require that order.

Right now UpdateWindow::OnFinished goes straight to FileDigestMatches on the target and shows a message box. The last progress update, the shortcut creation and the timer stop all happen in Tick. So if the finished signal lands before the next tick, the box appears while the bar is short of 100 and no shortcut exists. The tests hide this. MatchingDigestOffersTheNewProgram waits for the timer to become inactive after the box shows up, and FailedChecksAndBrokenLinksShowTheirBoxes waits for the shortcut file after the box, with a comment admitting the race. I plan to call Tick at the start of OnFinished when timer_ is still active, so the last progress is taken first. Guarding on isActive keeps a second Tick from running after the timer has already stopped itself. Waiting for the next tick would be slower and still racy, so I am not doing that.

For the tests, checking the state after the box can't tell whether the shortcut came first. So MessageRecorder needs an onShow callback, called inside the message box hook before the request is recorded. The failure test then records whether the shortcut existed at that moment and expects that to equal c.shortcut. The success test can assert plainly that the timer is inactive once the box is there, with no waiting.